The print preparation step calls the platform temp-folder and temp-file functions directly, so the core printing code depends on the platform layer. Tests and other front ends cannot control where the line file goes. Temp-file creation should come in through the program's services like the prompt and status do.

Today PrePrint1 calls TempFolder() and MakeTempFile(folder, "QRN") itself, which ties the printing core to the platform header. If the folder is empty it shows "sorry, you have no temp directory assigned". If the file can't be made it shows "sorry, couldn't make temp file". The other outside dependencies (surface, prompt, window, status) already go through Program's io services. So I'm adding a TempFiles pointer to Services with a temp_files() accessor, plus a platform SystemTempFiles that simply forwards to TempFolder and MakeTempFile. That is cheaper than adding a second wiring path, and both messages stay the same.

Every place that builds a Program has to wire the new pointer, or temp_files() will dereference null. That means this command-line Command class, the GUI main, the test harnesses and the layout tool. Paper-name and prompt headers are moving to interfaces/, so this file's include changes too. A test should swap in a fake TempFiles that returns an empty folder and then a failed file, and check that each message still appears.